The file chooser converts filters from the old "name|pattern|..." form to Qt's form itself. A new import window needs to share the same chooser. Callers should hand over Qt-style filters ("name (pattern);;...") and the chooser should pass them to the dialog unchanged. Tests should then record the filter the dialog actually receives.

Right now DialogFileChooser::openFile and saveFile run every filter through dialogFilter before handing it to QFileDialog. The FileChooser interface therefore takes the pipe-separated form, and a test double records that raw form, not what the user sees. With an import window about to be wired in next to the backup window, I want one clear contract. The interface comment will say filters are already in Qt's "name (pattern);;..." form, and the dialog implementation will pass them through as-is.

The backup window's constant becomes dialogFilter applied to its pipe string, so the conversion happens once, at the caller. The backup test now expects "access 数据库文件 (*.mdb);;所有文件 (*.*)", which pins the converted output. The import window must also supply Qt-form filters. That needs a look when it is written, because any caller still passing pipe strings would now reach the dialog unconverted.